The batch tool's run defaults (50 particles, diffusion 0.1, vector scale 0.25) are written out separately from the desktop program's defaults: once in the option struct, once in a separate batch constant, and again as literal numbers in the `lakedrift-batch run --help` text. If the desktop defaults change, the batch runs and their help text silently fall out of step. Both programs should use one set of run defaults, and the help text should always report the values the batch run actually uses.

Right now `RunHelp` returns a fixed `const char*` raw string with "default 50", "default 0.1" and "default 0.25" typed in. The option struct has its own `particles = 50` and `diffusion = 0.1`, and the vector scale comes from `kBatchVectorScale`. Meanwhile the desktop window keeps its own `kDefault...` constants in `SetParameterDefaults`. That gives three copies of the same numbers. Now that there is a shared `DefaultRunParameters()` in the model layer, the help text should read from it too.

I'll keep the help as one readable raw string and put named markers such as `{particles}`, `{diffusion}` and `{scale}` where the numbers go. Then I'll replace each marker with the formatted default. That means the function returns `std::string` instead of `const char*`, so the header declaration changes and the callers that print it need a look. I could build the text by concatenating pieces, but that would break up the layout of the help and make it hard to read. `ParticleCount` is stored as a double, so `std::to_string` would print "50.000000". I'll use the general formatter so that 50 shows as "50" and 0.1 as "0.1". Each marker appears exactly once in the literal, so `find` never misses. If someone later removes a marker, `replace` at npos would throw, which at least fails loudly.

The tests and the batch image test that compare against 0.25 should compare against `DefaultRunParameters().VectorScale` instead. A help test should check that no `{` markers are left and that each default appears in its formatted form.